A very long prompt makes a Claude Code run fail to start. The whole prompt is passed as one command-line argument. On Linux a single argument cannot be longer than 128 KiB, and all the arguments together must fit in the argument space, so a large prompt (for example one that carries a big pasted file) is rejected before Claude Code ever runs. Prompts of any reasonable size should reach Claude Code and behave the same as short ones. Short prompts should keep working exactly as they do now.

Right now claude_run_arguments always ends the argument list with "-p", "--" and the prompt. run_claude copies the prompt into the options and spawns the process with those arguments. Linux refuses a single argument over 128 KiB, so a big prompt makes the exec fail. Raising that limit is not possible from here. Claude Code does have a way around it: when nothing follows "-p", it reads the prompt from standard input. The command object probably already has a stdin_bytes field that the spawner writes to the child. I still need to check that it writes everything and then closes the pipe, because otherwise a multi-megabyte prompt could block or never end.

I want to keep short prompts on the command line so their behaviour doesn't change. Only prompts over a threshold go to stdin. I'm setting the threshold at 100 KiB. That stays below the 128 KiB per-argument cap and leaves room for the system prompt and the other arguments. Sending every prompt through stdin would be simpler, but it would change every run for no gain. The size check uses bytes, not code points, because the kernel limit counts bytes. So the options get a prompt_on_stdin flag. claude_run_arguments leaves out "--" and the prompt when the flag is set, and run_claude fills stdin_bytes with the prompt. The appended system prompt still goes as an argument, so its size is unchanged, and it should stay well below the cap.

A test should send prompts of a few sizes through a fake claude: one well under the threshold, one between 128 KiB and a few hundred KiB, and one of several megabytes. For each, it should check that the child receives the exact prompt and that the run ends successfully.